The Edit Arp window shows only a placeholder beside the step list: a framed box with five empty staff lines. It never draws the pattern. The presenter already offers a staff hook with the pattern and the selected step. Users want that space to show the real pattern on a staff, to follow each edit, undo and redo as soon as it ends, and to mark the step picked in the list. Then they can see the arpeggio while they edit it.

Right now the window's header exposes `StaffArea()` as a bare QWidget. Inside it is an `ArpStaffPlace` sized by `kStaffWidth` and `kStaffHeight`. It paints the background, five staff lines in the disabled colour and a sunken frame. Nothing is connected to the editor's staff hook, so the area stays empty whatever the pattern holds. Since a StaffWidget with a StaffCtrl model exists, I'll add it through `host.Add<StaffWidget, StaffCtrl>` rather than grow the placeholder into a painter of its own. Its initialiser seeds the control from `editor.StaffPattern()` and `editor.StaffSelectedStep()`. `SetStaffHook` then pushes each later pattern and selection into `staff_->Staff()`.

I'll keep the object name "StaffArea" for anything that finds the widget by name, probably styles or tests. The accessor becomes `Staff()`, typed as StaffWidget. The fixed size constants and the painter include go away, on the assumption that the widget sizes itself; that still needs a check. The test should open a distinct pattern and check the staff's steps and loop point. It should click row 4 and expect one frame, at the x of that step's glyph, because that step repeats 0 times. It should press "+" and see the rest and the new loop point, and check that Ctrl+Z restores the pattern. Last, it should click a row at or past the loop point and expect the selected step to be -1 with no frames.